Reading threads keep the folder of each file open so that the next file can be opened by its name alone. When files arrive in an order that does not group them by folder, such as by size, every file costs a folder open plus the file open. That is slower than opening the file by its path. A folder should be kept open only when that actually saves work, so that any other order costs no more than plain opens.

Today `KeepFolderOf` returns true at once only when the kept descriptor is valid and its path matches the file's folder. Otherwise it closes what it holds and opens the new folder with O_PATH. A file whose folder differs from its predecessor's therefore always pays for a folder open before its own open. With one file per folder in a row, that doubles the opens. The fix is to delay the folder open until it can pay off. On a new folder I close the old descriptor, remember only the new folder's path, and return false, so the caller opens that first file by its path. When the next file is in the same folder and nothing is open yet, I open the folder then and return whether that worked. Callers probably already treat false as "open by path", since false used to mean the open failed, but I still need to check that. The header's description changes along with this.

One edge case: if the folder open fails, the path stays remembered. Every later file of that folder then tries the open again, much as each call retried before. A test should pin down a few orders. With A/x, A/y, A/z, the folder is opened at y and reused at z. With A/x, B/y, A/z, no folder is ever opened. A file after a failed folder open must still be opened by its path.